A key mapping read from the player's file can hold a code that names no key, such as 0 or a value above 255. The game accepts that mapping and leaves an action that can never be pressed. Such a mapping should be reported as damaged and replaced, like a mapping with keys missing. The key-binding screen should apply the same rule about which codes name a key.

Right now the reader checks a mapping only for its block kind and for having at least InputDevice::kPlayerActions keys. It never looks at the codes, so a code of 0 or 0xFFFFFFFF passes through. The key-binding screen has its own bound. TakeKey rejects a code that is not positive or is above its local kLargestKeyCode of 255. I want one definition of "names a key", 1 to 255, kept in the key table next to the virtual-key constants. The reader's WhyUnusable and TakeKey can then both call it, and the local constant goes away. That way the screen can never store a code that the reader would later refuse.

WhyUnusable checks only the first kPlayerActions codes, because codes past them are never read. It reports the offending code by value. The test should cover 1 and 255 as accepted and 0, 256 and large values up to 0xFFFFFFFF as refused, with a bad code beyond the eighth action ignored. With no archive copy, a second mapping that is bad throughout should fall back to the built-in keys.